When a chunk of buffered row updates goes through the chunked write path and a trigger fired by an earlier row writes a later row in the same chunk, that later row is silently overwritten with our value. Row-by-row writing reports it as changed since it was read and keeps the trigger's value. The chunked write should do the same, so that the reported row and the written rows match row-by-row writing.

Today the chunk UPDATE lets a pick function in the WHERE clause pass only buffered rows whose stored values still match what was read. The newValue function gets the stored value only for a "whole" range, meaning one of nothing but buffered rows with one set of changed fields. In the mixed case it only supplies the new value. SQLite evaluates the WHERE for a row before it assigns, but an AFTER UPDATE trigger on an earlier row can write a later row after that row's WHERE check and before its SET runs. The stale check then lets our value overwrite the trigger's.

The fix is to always pass the stored column into rowsmith_new_N in chunkStatement and have newValue always compare it with the value read. It raises its error otherwise, and also when the argument count lacks the stored value. That error rolls back to the savepoint and replays row by row, which reports the conflict properly. The class comment needs rewording to match. A test should use a trigger on id 2101 that writes 2105, with every row written and with alternate rows left alone. It should expect the message to name key id=2105, row 2105 to keep "theirs", the right count of "y" rows, and none written past 2105.